When the SWR chart shows measured data, its "predicted / measured" legend box sits in the top right corner of the first panel. It can cover labels that the frame places along that panel's top, such as the design-frequency mark. Labels should stay clear of the legend box so that both remain readable.

Today `Frame::drawLegendBox` works out the box and paints it in one step, and it returns the rectangle only after drawing. The SWR chart calls it at the very end, after `drawFrequencyFrame` has already placed its labels through `LabelRows` in three rows over the first panel. So the frame never learns where the box will go, and labels can land under it. I will split the geometry into a separate `legendBox` query that draws nothing. Painting then happens in `drawLegendBox`, which reads its rectangle from that query, so both use one calculation. I add a `legendBox` list of entries to `FrequencyFrame`. The chart fills it when measured data exists and passes the same list to `drawLegendBox`, so the two cannot drift apart.

Inside the frame, `LabelRows` gets a way to mark the box's horizontal span as taken in every row the box overlaps vertically. I raise the row count from 3 to 4 so that labels pushed aside still have somewhere to go. An empty entry list means no reservation, so charts without measurements change only through the added fourth row. A test should check that with measured data present, no placed label rectangle meets the legend box. It should also check that the box's drawn position matches `legendBox`.